Two test-support gaps need closing. Tests cannot yet run a program with its address space capped, so there is no way to check how it behaves when memory runs short. And the in-process capture of console output is private to one test file, though other test files need the same thing. Both should be available to any test.

The shared test helper runs a program in a child, and RunOpts controls how that child is set up: input, a file-size cap through RLIMIT_FSIZE, dropping root's file-permission power, closed descriptors and an output path. I want a matching knob for RLIMIT_AS. I add aslimit to RunOpts, where zero or less means no limit, as with fsizelimit. In the child it is set next to the file-size cap, with soft and hard limits both equal to the value. A test should check that a small aslimit makes an allocating program fail, and that leaving it at zero changes nothing.

The capture helper, inprocess, now lives in one test file as a template taking any callable. It swaps descriptors 0 to 2 for memfds, runs the callable, restores the descriptors and reads the memfds back. To share it, I move it into the helper source and declare it in the header. Since the function is no longer a template, the callable becomes a std::function<void()>, so the header needs <functional>. Captured moves with it. Callers pass lambdas, so they probably compile unchanged, but the old file must drop its copy along with <stdio_ext.h>.